Painting a container with many child controls is slow because the clipping pass compares each child against every later sibling. The painted output must stay exactly the same, but the redundant work in that hot path should be cut.

In TQXContainer::Paint, for each child I loop over every later sibling in FControls and exclude its bounds from the clip when it is printable, has a non-transparent background, has no semi-transparent shadow and, when confined, overlaps bounds. That makes the pass quadratic. Today the overlap test is the last term, so for non-overlapping siblings I still query Printable, Background and Shadow first. Moving the confined/overlap test to the front lets the common no-overlap case exit early. The condition is a pure conjunction, so reordering it keeps the result the same as long as those getters have no side effects, which I believe but should check. When not confined, the work per sibling is unchanged.

The overlap test calls GetBoundsRect, and ExcludeClipRect needs it again. So I am moving GetBoundsRect into the header as an inline function so it costs nothing across files. I am doing the same for TDeviceContext::ScaleX and ScaleY, which are trivial divisions that are probably called often when painting. I am not caching the bounds per sibling, because that would mean storing data. A test should confirm that clipping and painted output are identical for overlapping, disjoint, transparent and non-printable siblings, both confined and unconfined.